The file-version text and a section's "time-start" attribute are read the way strtod reads numbers: leading blanks, a "+" sign and hexadecimal are accepted. "length" beside them has no blanks and no "+". Both double readers should accept only a general-notation number at the very start of the text, ignoring what follows, so section attributes are read consistently.

Today MarlekFileInfo::fileVersionFromText and datasetInfoVectorFromSection call numtext::scanDouble. It skips white space, takes an optional sign and reads "0x" hexadecimal, so " 4", "+4" and "0x4" all give version 4. numtext::parseDouble has the wanted grammar, std::from_chars in general format, but it demands the whole text, and "1.5s" must still read as 1.5. I am adding a prefix variant beside it in the header. It calls from_chars directly and keeps the value it reports unless it reports an error, ignoring the tail. Wrapping scanDouble with an extra check would only fight its strtod rules.

The edge cases follow from from_chars. "0x10" reads as 0, which fails the version's greater-than-zero test but is a valid time-start of 0. "1e" reads as 1, and inf and nan are accepted. "1e400", "-1e400" and "1e-400" report out of range and are refused. An empty text, "x" and a leading blank or "+" are refused too. Both callers no longer need <system_error>. The tests cover these cases for the new reader, the version cases and the section error messages.